The disk benchmark requests its write buffer without looking at how much physical memory is free. On a machine short of memory it can push the system toward swap. When no buffer of at least 1 MB can be had, the error box shows a generic system message. The buffer should fit within the free memory as the memory benchmark counts it, and a run that cannot get 1 MB should end with a clear text saying so.

Today RunDiskBenchmark passes only the drive, duration, progress, ops and clock into MeasureDiskTransfer. DescribeDiskError falls through to ops.ErrorText for every code except the ones it already handles. The buffer loop starts at kDiskBufferRequest and halves the request until an allocation succeeds, and it never considers available memory. When allocation fails, the user sees only a system "no memory" text.

I want to pass a MemoryStatusSource through RunDiskBenchmark, defaulting to SystemMemoryStatus() in the header the way RunMemoryBenchmark does, so the first request can be capped by GetAvailablePhysicalMemory. That way the room is measured with the same reserve the memory benchmark keeps back. A dedicated kDiskNoBuffer code then gets its own sentence in DescribeDiskError instead of the system's wording. Callers and tests have to pass the memory source. The tests should pin the largest write for rooms of 80 MiB, 1 MiB and half a MiB, and check that failed buffers report kDiskNoBuffer.